The desktop game forgets the player's view every time. The window always opens maximised, and choices such as larger text are lost when the game closes. The game should remember where the window was and the view choices, and come back to them on the next start.

Right now main builds desktop::Game with no arguments and sets the application window icon from gameIcon() before anything runs. Game::start always shows the main window maximised and keeps nothing between runs. I want Game to take an optional QSettings owned through a unique_ptr. With settings, it reads the window's place and view options at start and writes them back as soon as they change. Without settings, it behaves as it does today, so tests that build a bare Game are unaffected. Passing the settings in, rather than having Game open QSettings itself, lets a test point it at a temporary ini file. So main passes desktop::playerSettings() from view_settings.hpp, which replaces the game_icon include there.

The icon moves into Game::start, drawn once the first frame is on screen, so main stops setting it. Game gains a destructor, probably to write the view one last time. Only the view is kept. Speed and sounds stay the game's own and start as they always did. The test should cover the first run opening maximised, a largerText choice being written at once, a second Game starting with it, and speed (mmStredni) and sounds (mmZvuky) still checked by default.